Each voice's schedule keeps its own array listing the modules whose evaluation the steps end, sized by a fixed cap that has to stay at least the voice module limit. That list only repeats what the steps already record, so it makes every schedule bigger, has to be filled in during derivation, and has to be kept in sync with the steps. I want the schedule to hold the steps alone. A later pull should still settle exactly the same memo flags, whether the voice ran alone or in lanes.

Right now the Deriver appends a module index to `schedule_.ended` at the point where it marks `computed_[i]`, unless it has overflowed. `runSchedule` leaves memo flags unset. `evaluateVoiceSample` and `VoiceLanes::run` then point `endedPending_` at that array and its count, and `settleEndedModules` sets `computed` for each index in it. The array is a second record of something the steps already say. Every module that finishes evaluating gets a step of an ending kind (End, its NoProcess and NoControl variants, or Solo and SoloNoProcess). It costs 100 int16s in every VoiceSchedule, plus a static_assert tying `kScheduleEnded` to `kMaxVoiceModules`.

I'll add a small predicate, `endsEvaluation`, that says whether a step kind ends its module's evaluation. `endedPending_` becomes a pointer to the VoiceSchedule that ran, and `settleEndedModules` walks `steps[0..count)`, setting `computed` for each ending step's module. That removes `ended`, `endedCount`, `kScheduleEnded`, the assert and the pending count. Both places that set `endedPending_` just store `&schedule_`, and `clearVoiceMemo` and `deriveSchedule` lose their count resets.

What I need to confirm is that the two records really match. Each place that set `computed_[i]` in the Deriver should emit exactly one ending step for that module, and no ending step should exist for a module that wasn't marked. The old code skipped recording once the deriver had overflowed. Settling only happens after a run, and a run presumably needs a usable list, so an overflowed list should never be settled; I should still check that. The pointer stays valid only while the schedule isn't re-derived before the pull settles. A test should run a scheduled sample, alone and in lanes, then trigger a pull that needs the flags. It should check that `computed` matches what the by-pull path leaves, including modules whose steps are Solo kinds.